The fuzz harness for the BSP reader aborts on reads that are legitimate. It exempts the two fixed-size scoring probes only when they start at the lump 0 or lump 40 offsets that the parser finally settled on. But the probes are taken under both record orders, before an order is chosen, so a probe made under the rejected order looks like a stray read and the harness reports a false failure. The check should exempt those probes under either record order, the unit test should enforce the same rule, and the both-orders test should apply it.

Today `insideSomething` accepts a read if it is the whole header, if it starts at `info.lumps[i].fileOfs` for lump 0 or 40 and is 4 or 512 bytes long, or if it sits inside some non-empty lump. `info` holds the lumps as parsed under the chosen record order. The scoring probes exist to pick that order, so they read at the lump 0 and lump 40 offsets as each order would give them. A probe taken under the losing order starts at an offset that `info` does not know. It usually lands outside every parsed lump, and the fuzzer calls `std::abort` for a read the code is meant to make.

Asking the parser for both interpretations would widen its interface just for the check. I will read the offsets straight from the raw header bytes instead. A lump record is 16 bytes, and depending on the order the offset field sits at 8 or 12 plus 16 times the lump index, read as a little-endian 32-bit value. So `insideSomething` needs the bytes as well as `info`. This is safe for the fuzzer because its input is padded to a full header, and lump 40's field should lie inside the header, which is worth checking against `kBSPHeaderSize`. The exemption keeps the 4-or-512 size rule, so only probe-sized reads at those four candidate offsets get through. Every other read still has to fit inside a lump.

The unit test's `expectReadsInside` has the same blind spot. I will give it the same raw-header logic, move it ahead of `BothRecordOrdersReadTheSameLumps`, and call it there for both `Order::game` and `Order::common`. That test should show that neither order makes a read outside a lump, apart from the header and the probes.